PDF export always takes its fonts from the calling thread's default Pango font map. Pango's font maps and contexts belong to the thread that made them, so running the export off the main thread is not safe today. The export should accept a font map made on the calling thread and fall back to the default map when none is given. Existing callers should keep working unchanged.

Today the CairoTypesetter constructor builds its Pango context with pango_cairo_create_context(cr_). That context comes from the default cairo font map of the thread that calls it. writePdf constructs the typesetter with no say over this, so any export runs against that thread's default map. Pango keeps maps and contexts on the thread that created them. A caller that moves the heavy 200-page export onto a worker thread, probably so the main loop stops stalling under load, has to be able to hand in a map it created on that worker.

I'll add an optional PangoFontMap* to writePdf, defaulting to nullptr in the header so existing calls still compile and behave the same, and pass it on to the typesetter. When a map is given, I create the context with pango_font_map_create_context and then call pango_cairo_update_context to bind it to the cairo target, which pango_cairo_create_context otherwise does for us. When there is no map, the current path stays as it is. The font options set after that still apply in both cases. The header needs pango.h for the type. I still need to check how callers create and free the map, since ownership stays with them. A test should export from a worker thread with its own map, check that the page count is the same as a main-thread export of the same blocks, and check that the export writes a valid PDF.